A Set whose primary chunk updates a chunk the store already holds, such as a learner, prepares its new content before the write is queued. A concurrent update to the same chunk can then be lost. The response can also echo a chunk that differs from what ends up stored. Updates should be applied in commit order against what was committed before them, and lose nothing. Set and stream responses should return the chunk as it was actually written.

Today PrepareSet builds both the batch and `written` up front, and Service::Set and StreamSession copy `written` into the response. For a chunk that reads the store and then writes to it, that copy comes from a read taken before other queued batches commit. Two learners that touch one chunk can each start from the same old state, and one result is dropped. The memory layer is gaining a per-chunk `update` callback that the committer runs in commit order. Because of that, the true written chunk exists only once the batch commits. So I'm giving PreparedSet a shared_ptr to a Chunk that the committer fills. A shared_ptr keeps the slot alive across the stream's queue, where Slot holds a copy until Pop. There it is used only if the commit succeeded; otherwise `written` is cleared as before. Service::Set prefers it over `written` when it is set.

Alongside this I'm adding limits on cleanups per request and on candidate-times-member comparisons. These bound the work a structured selector can do.

Tests should pin down several things. Queued updates should each read the one before. A failing update should fail only its own batch. Concurrent updates from several threads should all land exactly once.